Column totals of amounts are carried as doubles, so very large totals come out a cent off in the grid footer, the export's total row and the statistics total rows. Totals should be exact to the cent at any size, and still be numbers wherever a double can hold them.

ColumnSum already adds amounts in whole cents (cents, with real marking a non-integer column), but code such as costStatistics turns cents into double(t) / 100.0. Past 15 significant digits no double shows the cent. Returning text always would lose numeric cells in sheets. So I add exactAmount(cents): a double while the magnitude is below 10^15 cents, and money::text(cents) beyond that. ColumnSum::exact() wraps it, falling back to value() when nothing was seen or the column is integer.

The other callers have to use it: the footer's new sumText, the export's total row (summed in cents from the rows actually written), and the statistics totals. A test should pin the bound on both sides (999999999999999 cents gives a double, 10^15 gives text), the negative side, and that integer sums still go through value().